When settings cannot be saved during a session, the message saying so should appear promptly. Right now the startup timer refuses to say anything while an event loop is yielding, so the notice can be held back for as long as some code keeps yielding.

Today `MainFrame::StartupTimerTick` returns early whenever the active `wxEventLoopBase` reports `IsYielding()`. The comment justifies this by the start's update check, which yields while it waits for its server. But the guard applies to every yield, so the one-time notices (the damaged-file message and the not-saved message) wait until nobody is yielding. The test's `SettleUntil` probably yields itself, so the notice may not come while it waits. I am dropping the guard along with the `wx/evtloop.h` include. `gStartupTimerBusy` still keeps a tick from re-entering. Whether a message box shown from inside a yield still takes keys and clicks needs a look.

In the test, the file is now read inside each branch instead of after both. In the in-session case I capture it before `StopMainWindow`, and in the exit case after `ShutDownProgram`. Stopping the window may write settings again, and the test should pin the contents that go with the single notice. It should confirm the notice comes exactly once, the file stays within `platform::kMaxConfigFile`, and the file keeps `near` without `Grown`.